When the policy file is rejected, the error message says only what went wrong, not where. Users edit this file by hand, and it may hold thousands of exclusion rules. A bare message such as a type mismatch gives them nothing to go on. Each error should name the top-level member at fault and, for an exclusion, which rule it is, counted from 1, so the user can find and fix it.

Today decode_exclusions passes the error from decode_exclusion_rule through unchanged. decode_policy_field switches on the member index and returns whatever message the per-field decoder gives. Nothing along the way records which key or which array element was being decoded. A change now leaves an unparsable file as it is and reports it rather than overwriting it with defaults, so the user has to mend the file by hand. The message is all they get, and it needs to carry a location.

I'll give the rule's position as rules.size() + 1. Every earlier rule was pushed, so that is the 1-based index of the failing element, with no extra counter. For the member, I'll rename the existing switch to decode_policy_value and wrap it in a new decode_policy_field. The wrapper prefixes the backquoted key name, but only when the error is non-empty, because the empty string means success and must stay empty. The key names move into a single kPolicyKeys array that kPolicyShape also uses. That way the shape's key list and the names in error messages cannot drift apart, which indexing into a second copied list would allow. An exclusion error then reads "`exclusions`: rule N: …". Tests should check that prefix on a bad rule deep in the list and on a plain bad member like retention_days. They should also confirm that valid files still decode with no message.